The plot model has no way to describe a curve through many points. A powder pattern would have to be built from thousands of separate line items. We need curves drawn as one continuous stroke, in both the SVG export and the on-screen view, so patterns look right and stay compact.

Right now writePlotSvg handles line, box, text and image items from the Plot variant, and the wx painter does the same. A curve would have to be split into one line item per segment. That bloats the SVG, and the joins between segments may not render cleanly. So I am adding a new variant alternative that holds a vector of (x, y) points, a colour and a width. The SVG writer emits it as a single polyline with fill="none", the stroke colour and stroke-width, and the points written as space-separated x,y pairs.

A pattern can have many points, so the string can get large. Inside the point loop, once svg.size() passes 1<<16, I flush what is built so far to the sink and clear the buffer. This is the same streaming idea as elsewhere in the function.

Edge cases: with an empty points list the writer still emits an empty polyline. The wx painter only calls DrawLines when there are more than one point, and it clamps the pen width to at least 1.

Tests should check:
- the exact polyline text for a small path;
- that output for a very long path, split across sink calls, joins back into valid SVG.